The command-file editor and the file-send tests each build their own printer link from the settings. So a file send does not go through the same link the main window uses to talk to the printer. Every window that talks to the printer should share one program-wide link session. That way a send and the terminal's own exchanges do not open competing connections. The file-send tests should exercise that shared-session path over a pseudo-terminal and over loopback TCP, just as the editor will in real use.

Today each FileSend test constructs a LinkFrontFileLink from the fixture's CGen alone. Each test (pseudo-terminal serial, loopback TCP, unchanged form with progress, stop, and a link that drops) points env.link at that link before calling the sender. The editor does the same thing with its own LinkFrontFileLink built from the main window's settings. The main window, meanwhile, hands out a tcpClient of its own. So there is no single owner of the printer connection. The fix is to have Form1 own one links::LinkSession, exposed through linkSession(). The editor's file link then wraps that session rather than the raw settings, and the main window's tcpClient override goes away.

In the fixture, I add a links::LinkSession member next to the CGen. Each test then builds a SessionFileLink from the session and g. I could create the session locally in each test, as the format-file test elsewhere does. A fixture member, though, mirrors how the app holds one session and how the editor receives one. It is declared after g and before client, which is probably fine for destruction order, but it is worth a glance.

The tests should pin down a few things. The command file reaches the far end both over the pty mapped to port 9 and over TCP. Progress reports still arrive for an unchanged form that uses the editor's temporary file. Stop still ends an unchanged send. A peer that hangs up after 4096 bytes still stops with a message. The benchmark's drain now reads a TCP socket to its end and then shuts down its write side, which suggests the session may wait for the far end to close. That behaviour may need a look in the loopback TCP peer these tests use too. The ManageFile constructor, which gains the session parameter, and its call in ConnectCommandFiles change alongside.